The real-loop tests that start the whole program each carry their own copy of the same setup. That includes the start-up call, the event-loop continue, the fresh toolkit and the temp-folder paths. Several test files now share a common program fixture and a loop fixture, but this file still defines its own RealLoop on top of the project-window fixture. It duplicates the start-and-new-project steps and builds screenshot paths from a private root folder. It should reuse the shared fixtures so that setup behaviour stays in one place and cannot drift between files.

At present RealLoop derives from ProjectWindowTest. It calls FreshToolkit in its own SetUp and defines its own Start, Continue and Menu helpers around RunProgramUntilExit, MainProgram and RunEventLoop. Its StartWithNewProject presses kStartDialog/kStartNewButton and then checks that InputFileName is NewFile.WQN in the working folder. The screenshot test builds its PNG path from root_. The shared ProgramLoop in loop_fixture.h now derives from ProgramTest, which probably supplies Start, Continue and Path, and it already has a StartWithNewProject that asserts the file name is non-empty.

I'll have RealLoop derive from ProgramLoop. Its own helpers go away, and the includes of event_loop.h and fixture.h go with them in favour of loop_fixture.h. StartWithNewProject becomes a call to ProgramLoop::StartWithNewProject followed by the stricter check that the name equals Path("NewFile.WQN"). The PNG path uses Path("after_new.png") instead of root_. I'd rather keep a thin override than copy the steps again, because the base's name check is weaker. One catch is that ASSERT inside the base helper only returns from that helper. The override still needs to look at HasFatalFailure, or else the later ASSERT_EQ will report a second failure.

The Menu helper is gone from this class, so whatever tests call Menu need the base to provide one. That still needs a look, as do the kStartDialog constants. ProgramLoop's SetUp also calls SetTestDay, so dates in this file's expectations may shift and must be checked. The existing tests, such as ScreenshotAfterNew and its status-bar text, should keep passing unchanged.